The test helpers can send datagrams to a multicast group, but they have no way to watch what the sender actually puts on the wire. Tests that drive the application and want to check that screen pictures are being multicast on a given group and port can only look at windows and dialogs. They cannot confirm that packets arrive, or tell where one picture starts. I want a small test-side receiver that joins a group, waits with a timeout for screen packets, and can skip ahead to the start of the next picture. That way end-to-end tests can assert on real traffic.

The helper namespace already has a class that owns a UniqueSocket, an address and a port, and it is used for sending. Nothing on the receiving side exists. I am adding a listener beside it that is built from a group string and a port. It creates a UDP socket, parses the group with ParseIPv4, binds to any address on the port, joins the group, and raises the receive buffer to 8 MiB so a burst of fragments is not dropped while the test is busy. Any of these can fail, so I fold them into a single ok flag and the test can check ok() before it waits on traffic. The receive buffer is a 65536-byte HeapBlock, which covers any UDP datagram.

Next waits against one steady_clock deadline instead of applying a fresh timeout each time. Stray or undecodable datagrams can keep arriving, and a per-call timeout would let them hold the test forever. Each time round the loop I work out the time left. It returns false once that reaches zero or WaitReadable does not report readiness. It returns true only when DecodeHeader accepts the datagram. Failed receives and non-ScreenPacket traffic are skipped quietly. NextPicture sits on top of Next and keeps reading until fragmentIndex is 0, so a test that joins mid-picture lines up on a picture boundary. It passes the remaining time down so the overall bound holds.

The change needs the HeapBlock and ScreenPacket headers. A test should check that ok() is true for a valid group. It should check that Next returns false within roughly the timeout when nothing is sent. And it should check that NextPicture only ever hands back a header whose fragmentIndex is 0, even when it starts listening partway through a picture.